The `core/platform` area has become a catch-all. It mixes general helpers (errors, paths, text formatting, the home lock) with the database record store, so every caller depends on one grab-bag. We want the general helpers grouped apart from the storage layer. Callers such as the analyser's run processing should then use the common helpers under their new home, and nothing should change in behaviour.

Today `processData` includes `core/platform/errors.h`, `paths.h` and `text.h`. It calls `platform::protectRunFile` on the input and `platform::refuseProtectedRunFile` on any output path before anything is written. It fills `kmFrom` and `kmTo` through `platform::plainInt`. None of these touch the record store. So in this file the move is purely a rename: the includes point at `core/common/...` and the calls use the `common::` namespace. The refusal order and the km formatting stay exactly as they are.

The same split runs through the other callers. The run database and the peak database move `RecordStore` and `quoteIdentifier` to `storage::` and take errors, paths, text and the home lock from `common::`. The raw view switches `formatPattern` and `textToInt16` to `common::`. I considered a temporary namespace alias to keep `platform::` compiling, but a clean rename leaves no ambiguity about where things live. Any remaining `platform` include or qualifier probably needs a project-wide search, along with the build lists for the moved headers. Existing tests should pass unchanged, especially the one that refuses an output path naming the input run.